The server browser tests, like several other test files, build their expected text by letting plain narrow string literals turn into QString on their own: status messages, expected row texts, file names, host names, command-line arguments for the test network process, and a regular expression. That quiet conversion hides which encoding is meant, and the tests would stop compiling if the project chose to forbid it. Each expected QString should say where it comes from, so the tests build without the implicit ASCII-to-QString conversion. What the tests check, and the values they check, must stay exactly the same.

The browser tests compare what the browser emits with literals written straight into the code. QStringList{"Ready"}, QString("Receiving..."), m_data->path() + "/favourites.txt", startsWith("Error: "), AddressCache::formatServer("127.0.0.1", port) and the argument list given to TestNetProcess all rely on const char* being turned into QString through the implicit ASCII constructor. The same happens in the data rows of replyBecomesEntry_data, where every expected column of a row is a bare literal, and in the pattern given to QRegularExpression in localPortInUseEndsTheRefresh.

That is the whole cause. None of these tests is wrong today. They simply depend on a conversion the project probably wants to be able to switch off, and while they depend on it they would block a stricter build. The values are plain ASCII, so spelling them as QStringLiteral changes no result. It also builds the string at compile time and does not decode it at run time. I use QStringLiteral because the neighbouring tests already do so, for example QCOMPARE(m_statuses.last(), QStringLiteral("Ready")) in favouritesAreAskedAfterTheFile. I could choose QLatin1String or a u"" literal with the _s suffix, but either would mix styles within one file for no gain. QString("...") would only move the same implicit decoding into an explicit call.

Some literals must stay as they are, because they are not meant to become QString. The name, map and mod arguments of reply(...) go into the info-reply bytes. The "Latin-1 bytes" row passes \xe9, \xbb and similar bytes on purpose, and its expected QStrings stay as QString::fromUtf8, because they hold non-ASCII text that QStringLiteral written in ASCII could not spell as clearly. The scenario text written to the file is raw bytes for QFile::write. I also leave the entry.info.name == "Alpha" comparisons alone. I still need to check the type of info.name before I decide whether those are affected at all. The empty columns become QStringLiteral(""), which compares equal to the old "" conversion. The "Future" check against QString() stays the same.

Some long initializer lists, such as alphaRow and the expected rows, now span several lines. I lay them out so each row still reads as name, address, map, players, version, mod. The result of favourites.add and its trailing comment also wrap, and the comment keeps its meaning. The QRegularExpression in the VERIFY2 moves onto its own line, and the qPrintable message that goes with it does not change.

The same cleanup belongs in the other test files that build QString from bare literals. The browser flow test needs it for "127.0.0.1", "rf.exe", the button object name and the expected launcher command lines. The game launcher test needs it for the directory rows and the program names; there a space joined between two QStrings is better written as u' ' than as a char. The querier test needs it for its expected entry names. I should look through the remaining test sources for leftovers too, since a single missed literal would break a build that forbids the conversion.

No new test is needed. What the suite must pin down is that nothing observable moved. Each comparison should still expect the same status strings, the same six row columns, the same order of listed and favourite entries, and the same counts such as the two "Receiving..." statuses. After the rewrite the tests should build and give the same verdicts as before, and ideally they should also build with the implicit conversion turned off.